`kestrune config show` is supposed to be a read-only look at the settings, but today it creates `services.ni` and `services.conf` in the data directory when they are missing. `kestrune config set` also writes while the program may be running, and a running program saves its own settings on exit over whatever was just written. The message of the day also cannot be changed from the command line.

Wanted:
- `show` reports what a first start would use and writes nothing.
- `set` refuses to run while another instance holds the data directory.
- `kestrune config set motd` takes the message, one line per line, from standard input.

Right now both branches of `RunConfigCommand` read the data directory the same way: `ReadServiceLists` and then `LoadSettings`. The header says `LoadSettings` creates `services.ni` with the defaults when it is missing. Reading the service lists probably does the same for `services.conf`. So `config show` on a fresh or mistyped directory quietly creates files. That is the wrong behaviour for a command that only looks. Nothing in this path takes the instance lock either. A `config set` run against a live program is therefore overwritten when that program saves on its way out.

For `show` I want a separate read path. It uses the real readers only when the files exist. When `services.conf` is missing, it clears the motd lines, the auto-greet text and the auto-greet check. When `services.ni` is missing, it fills the fields from `DefaultSettings()`. For that I pull the block of `SetField`/`SetChecked` calls out of `LoadSettings` into `FillSettingsFields`, which `LoadSettings` then calls too. That way both paths fill the console identically and the list of fields lives in one place.

I prefer this to giving `LoadSettings` a "don't create" flag. Start-up keeps its current contract, and the decision about what "missing" looks like stays in the command. If the directory itself does not exist, I note on stderr that these are the settings a first start would write, rather than failing. `set` keeps calling the creating readers, because it is going to write anyway.

For `set`, I take the lock through `PrepareDataDirectory` with the label "kestrune config set". I keep it in a `unique_ptr` that lives until the function returns, so it covers the read, the save and the final print. If it cannot be had, I print the error and return 1. `show` takes no lock, since it writes nothing.

The motd form is exactly two words, "set motd". The generic three-word `set` must exclude "motd" as the field so the two do not overlap. Someone typing "set motd hello" gets a hint that the message comes from standard input, plus the usage, and exit 2. The usage text gains a line for the motd form.

Standard input is read with `ReadMotdLines` and checked with `CheckMotdLines`. I do both before the lock and before any file is touched, so a rejected message ends with "Nothing was changed." and exit 1. When stdin is a terminal (`isatty`), I prompt to end with Ctrl-D, and piped input stays quiet. After loading, the lines replace the console's motd and go through `SaveOptions` like any other change. The result is echoed as "motd:" lines, the same form `show` uses.

A test should pin down the following:
- `config show` on an empty directory leaves no files behind and prints the defaults.
- `config set motd` with piped text saves those lines, and a following `show` prints them.
- "set motd x" exits 2.
- `set` with the lock already held exits 1 and leaves `services.ni` unchanged.
- Motd input that fails the check changes nothing.